Write and read permission checks across the app are judged by the process's real user and group, not the effective ones that actually govern opening files. This matters whenever the two differ: a setuid/setgid launch, or a test that drops effective privileges while running as root. The program-ini choice, read-only detection, save refusals and the recent-file readability check should all agree with what an open would allow. The permission tests should then run under root too, instead of being skipped.

ChooseSettingsStore only uses the program's .ini when the file is a regular file and both the file and its folder pass a writability check. An empty parent path stands for ".". The check is ::access, and access tests against the real uid/gid. When the effective ids differ, it can pass a file that a later open cannot write, or refuse one that could be written. It is also why the settings tests skip themselves under root: a real uid of 0 passes every check even after effective privileges are dropped. The same pattern appears in THexDocument::LoadFromFile, TPosixFileSystem::Replace, IsReadOnlyFile, TMemoSource::SaveToFile and TRecentMenu::Usability, so they should all change together.

I'll use faccessat with AT_FDCWD and AT_EACCESS. It is POSIX, unlike the GNU-only eaccess, and it keeps each call a cheap yes/no test. Probing with a real open for write could create or alter files, which is worse. The AT_ constants need fcntl.h, and faccessat needs unistd.h. The tests should drop the euid==0 skips and run under a helper that makes permissions take effect. They should assert that helper is active, then pin down that a 0400 ini falls back to the per-user file, that a 0500 folder makes Flush fail and leaves the old file intact, and that a 0200 file is never overwritten.